Several test files each make their own scratch directory with Subprocess::makeTempDir and then clean it up in their own way. This file does it with a destructor that calls std::filesystem::remove_all, another uses TearDown, one defines a private Workspace class, and the metrics end-to-end test apparently never removes its directory. The setup and cleanup should be written once and shared, so every test gets a temporary directory that is removed reliably when it ends. Tests should also stop depending on Subprocess just to get a scratch path.

Right now MetricsParserTest stores dir_ as a plain string from Subprocess::makeTempDir("metrics-parser") and removes it in its own destructor. That is the only reason this file includes <filesystem> and Subprocess.h. The pattern appears again in the console e2e fixture, which uses TearDown. The marlowen e2e file has a Workspace class with an error_code-tolerant remove_all and a path(name) helper. The metrics e2e test keeps a bare string that is probably never cleaned up. All of them are the same thing with small differences.

I'll pull this into one RAII type in TempDir.h. It creates the directory from a prefix, exposes path() for the whole directory and file(name) for an entry inside it, and removes the tree when destroyed. The fixture member becomes a const TempDir dir_{"metrics-parser"}, and the checkScrapes calls pass dir_.path(). I'm choosing a separate header over promoting Workspace or keeping the helper on Subprocess because the parser test runs no processes. Removal should ignore errors like Workspace does, so a failed cleanup never throws from a destructor.

Other files need updates too. The marlowen e2e test swaps Workspace for TempDir and path() calls for file(). The console fixture keeps its existing dir_ string, taken from a TempDir member that is declared before it so it is initialised first. The metrics e2e test uses dir.file(...). PrometheusCheckTest inherits the fixture, so it picks up the change automatically. The tests should still read the registry's scrape back and reject the bad scrapes; they should now also leave no directory behind.